Drawing a group icon's shadows is slower than it needs to be. Every preview card has the same outline whatever it shows, and it lands on the same few tile places, yet each shadow underlay blurs its coverage from scratch every time. The Gaussian blur is the expensive part of building a shadow, and it is repeated for shapes that have already been blurred. I want a shadow whose coverage and blur radius match one made before to come out faster, with the result exactly what blurring afresh would give. It also has to stay correct when tiles are drawn from several threads at once.

Right now `ShadowBlur::underlay` pulls the alpha of each pixel of the layer into a byte coverage buffer, calls `blurCoverage` on it with the given sigma, and then tints the result. Nothing from earlier calls is reused. Group icons draw up to four tiles, and preview cards share one outline, so the same coverage at the same size and sigma goes through the blur over and over.

My plan is a small cache of blurred shapes inside the anonymous namespace. The key is the coverage bytes plus width, height and sigma. A hash from `qHashBits`, seeded with `qHash(sigma)`, rejects non-matches cheaply. On a hash hit I still compare the full coverage, because a hash collision or a look-alike shape must never return someone else's shadow. A hit copies the stored blurred bytes over the buffer. A miss blurs as before and stores the input and output together. The cache is a plain vector capped at twelve entries, sized for four tile places and a few preview shapes, and each entry is a few tens of kilobytes. Eviction drops the entry with the lowest use stamp. At that size a linear scan is cheaper and simpler than a map with an LRU list. Keying on the coverage, not on some caller-supplied identity, means a hit is correct by construction.

Other code now runs tile jobs on the global thread pool at the same time, so I guard the cache with a mutex. I release the lock while the blur itself runs, so two threads missing on different shapes don't block each other. Two threads missing on the same shape both compute it and both insert it. That only wastes a slot and never gives a wrong answer. The cache lives in a function-local static, which gives thread-safe lazy construction.

A test should pin down that two same-sized layers with different blocks, one wide and one tall, get different shadows. It should check that each shadow has alpha only where its own shape spreads, and that asking again for each shape returns exactly the image computed the first time.